When a bill is marked for payment on the spot, it can be saved even though its voucher cannot be posted. This happens on a node whose work folder lacks the voucher buffers, or where voucher posting is unavailable, and the result is a saved bill with no voucher or settlement. Before saving, the operator should be told why, and the bill should stay unsaved and open in the grid so it can be corrected. This applies to both new and changed bills.

Today newBill saves as soon as grid(true) returns true, and changeBill saves once billHeader() and grid(false) both succeed. Neither checks whether a spot payment (MEPMTFLAG "1") can actually be posted. EPMTADD then quietly skips the voucher when the post hook is missing or emptyBuffer fails for trans2 or tbpaid, so the bill lands without its payment. I plan to ask spotPaymentRefusal(), which the billing/spotpay.h header now declares, right before saving. If it returns a reason, I warn with BWARN and loop back into the grid instead of saving. Looping is better than returning: the operator's entry stays in hand, and emptyWork() and releaseBill still run only after the loop ends, whether by a save or by leaving the grid. A non-spot bill skips the check entirely.

The spotpay side also changes. emptyBuffer makes a missing buffer from the data root template, or from bpaid's layout for tbpaid, so start-up-provisioned node folders work. EPMTADD raises an error instead of skipping when the refusal is non-empty. Tests should pin down three things: two nodes with fresh folders each post vouchers and settlements, a tbpaid blocked by a directory yields "Unable to open <folder>\tbpaid.dbf", and billing anyway throws rather than saving without a voucher.